The printer dialog's editable combo box completes what the user types into the name of an installed printer. Typing "vsp_pdf_b" can become a different queue, so the wrong printer may be chosen. A typed name should be passed on exactly as typed. The default-printer label should also break its two lines with a CR LF pair.

Today StampaP::buildControls makes Combo1 editable and sets NoInsert, so a typed name is not added to the list. The combo still keeps its default completer, though. Inline completion takes the typed prefix and fills it out to a matching installed queue, so currentText ends up as another printer's name. The fix I prefer is to drop the completer with setCompleter(nullptr). The NoInsert line already shows that the combo is meant to leave typed text alone, and removing the completer keeps that intent. Turning on case sensitivity or filtering the completion would still let a partial name turn into a different queue. load() joins kDefaultLine and the printer name with a bare '\n', and I switch that join to "\r\n".

The test in TestStampaP::loadsThePrintersAndTheDefault now splits Label1 on "\r\n" and still expects exactly the two lines. It also clears the line edit and types "vsp_pdf_b" with keyClicks. It must check that currentText is exactly "vsp_pdf_b" and not a completed installed queue.